When the running program ends itself by throwing the session-end exception directly, instead of going through the application's end call, the trace gets no "exit CODE" line. Every way the session finishes should leave exactly one exit line in the trace, so that traces stay complete and comparable.

Today Application::end writes "exit CODE" to the trace and then throws SessionEnd. Application::run writes "exit 0" only when the last form unloads, and its catch for SessionEnd just returns the code. That means a SessionEnd thrown from anywhere else, such as a form's key handler or the program's own exit routines, unwinds through run with nothing traced. The fix is to write the line in run's catch using e.exitCode and drop it from end. Tracing in both places would record the exit twice for the ordinary end path, so it has to live in one place. The loop is the only point that sees every exit.

With that move, end by itself leaves no trace, and the existing EndUnwindsWithTheExitCode test has to expect empty trace lines. The header comments for end and run also need to describe the new split. I also want a new test that feeds a key through a form whose onKeyDown throws SessionEnd{1}. It should check that run returns 1 and that the trace reads "form F shown" then "exit 1".